The check for "this path is not there as asked" (errno ENOENT, ELOOP or ENOTDIR) is spelled out by hand in several places. The file helpers repeat it inline, and the lesson code repeats it when opening lesson directories and when stat'ing a lesson's meta file. The copies can drift apart, so one caller could start treating a swapped-in link differently from another. I want a single shared meaning of "not there" that the file helpers and the lesson code both use, with no change in behaviour.

Today this file has a private helper, notThere, in its anonymous namespace. It returns true for ENOENT, ELOOP or ENOTDIR, and RemoveFileBelow uses it when opening each intermediate directory and when stat'ing the final name. Yet findIn, a few lines above it in the same namespace, writes the same three-way errno comparison inline when opening a subdirectory with O_NOFOLLOW | O_DIRECTORY. Elsewhere, openLesson and planLesson each spell out the same set again. So there are at least four copies of one rule: a missing name, or a link or a file where a directory was asked for, counts as absent rather than as an error.

I move the helper out of the anonymous namespace and rename it NotThere to match the exported style (FindBelow, RemoveFileBelow). I declare it in the header next to RemoveTree and FindBelow, with a comment listing the three errnos, so the lesson code can call file::NotThere. I considered keeping the private helper and adding a public wrapper, but that leaves two names for one rule. Moving the definition below findIn is fine because findIn gets its declaration from the header. In planLesson the inverted condition, err != ENOENT && err != ELOOP && err != ENOTDIR, becomes !file::NotThere(err). That is the same by De Morgan, and I need to get the negation right.

Nothing should change in behaviour, so tests should pin the existing semantics. Removing a file whose parent is a symlink, or a regular file where a directory is expected, or a path that vanished, yields no error. Errors like EACCES still surface as "open" or "stat" failures. A lesson path that crosses a link still reports it as missing rather than failing.